In the authentication dialog, the mode and cipher drop-down buttons may be too narrow for their longest captions. Examples are "WAPI certificate" and "WPA2(CCKM capable)" on the mode button and "TKIP-MFP" on the cipher button, which can come out clipped. Every caption should fit beside the drop arrow, and a test should guard this.

The layout test already checks that some buttons fit their "Hexadecimal" and "ASCII" captions using fit::extent_in plus kButtonFrame. It also runs fit::misfits_under over the system config page and the Auth dialog. That generic sweep probably does not know how the IDC_AUTH and IDC_CIPHER buttons draw. They are owner-drawn drop-down buttons: the caption is painted left of a 16-pixel arrow with 3 pixels of margin at each edge. So the usable width is the client width minus 22, not minus the usual frame. A button can pass the generic check and still truncate its caption.

I want an explicit assertion per button. It measures each long caption in that button's font and compares it against client_width minus 3, 3 and 16. For the mode button I check both "WAPI certificate" and "WPA2(CCKM capable)", since either could be the widest depending on font. For the cipher button I check "TKIP-MFP". I keep the arithmetic in one small lambda so both buttons share the same formula. If the check fails, the dialog resource or layout widths for these buttons probably need widening; that still needs a look. The existing misfits checks stay as they are.